A stream that is stopped before its file has opened still has the file read in full, which wastes load work, for example when the server sends a burst of sound effects. A stream that is stopped and then played again before its load runs must still get its file and play. A load that fails should be recorded on the stream.

Today the poll takes a finished future from each entry in m_pendingStreams. If a file comes back, it hands it to the source. If not, it stops the source. Either way the entry is erased. Nothing lets a load be dropped before it starts. Once loads can be cancelled through a ticket, a null result can mean one of two things. The file may really have failed. Or the stopped load may have set the ticket's skipped flag.

In the poll I move the source, the ticket's skipped flag and the path out of the entry before erasing it, because erase invalidates that entry. If the load was skipped but the source is playing again, I call startLoad again. That pushes a new entry onto the vector, so the iterator is no longer valid. I reset it to begin(), and entries still waiting on their futures are simply looked at again. Any other null result calls markLoadFailed and then stop. At the top of the poll I reset m_gameSoundsThisPoll, the per-poll game-sound count.

A test should hold back the pool's workers, then play and stop a batch of streams so none of them loads early, and play one of them again. The stopped streams should end with skipped set and no file. The replayed one should get its file and keep playing, with no errors logged.